The benchmark harness is about to run the repetitions of every benchmark interleaved in a random order, so one length follows another all the time. As things stand, every switch of length throws away the operands and allocates and touches fresh ones. That is slow, and it puts allocation and first-touch costs around the timed runs. Operands should be built once per length and then reused.

Right now OperandsFor keeps a single static unique_ptr<Operands>. When the requested n differs from the held one, it resets the pointer and builds a new Operands. That only worked because benchmarks ran length by length. Once repetitions are shuffled across benchmarks and lengths, nearly every call would rebuild, allocating and touching arrays that can be as large as 16777216 elements each. The timings would then be measuring allocation and page faults, not the kernels.

I'll replace the single pointer with a std::map from n to unique_ptr<Operands>. Each length is built on first use and kept for the rest of the run. References handed out stay valid because map nodes don't move, and the unique_ptr keeps the object stable in any case. The price is memory: every length stays resident at once. The largest length dominates that total, so the extra cost of the smaller lengths is modest, and I'll say so in the comment. The map needs <map>. A test should check two things: asking for the same n twice returns the same object, and alternating between lengths does not rebuild the operands.